The end-to-end recipe tests reach straight into frmRecept, frmDialog and the term window. They use public control members such as optOdkaz, RtfPozn, cmdUloz, imgPrepocet and Stitky, and they read state fields such as AktTab, ZvolPorce, JednotkyKg, EditPoznamky and IDReceptu. Because of this the forms cannot make their internals private without breaking the tests. The tests should find controls by their form name and index, and read the recipe window's state only through read-only queries. They should check exactly what they check today, so the forms are free to hide their fields.

Right now CoJeVidet and the two walkthrough tests treat frmRecept as a bag of public fields. They iterate f->optOdkaz->indexes(), test f->imgPrepocet->exists(i), and click f->cmdUloz->item(0). They read f->AktTab, f->ZvolPorce, f->JednotkyKg, f->EditPoznamky, f->AktOdkaz and f->IDReceptu directly, and get the link labels through f->Stitky. The dialog callback types into d->Text1 and clicks d->Command1->item(0). The term window check reads okno->lblNadpis and okno->lblText. Every one of these ties the test to a member declaration. The state fields are worse, because nothing stops a test from writing them, and other tests in the suite do exactly that, for example the shopping-list test sets JednotkyKg and SberTextu.

I want the form to be able to make those members private. So the test needs another path to each thing it touches. For controls I look them up by name through kit::Ovladac<T>(form, name[, index]). Iteration over a control array goes through kit::Ovladace<T>(form, name).keys(). The control names are already part of the form's layout, so looking them up does not widen the form's interface. The other options the code suggests are a public getter per control, or friend declarations for the test classes. Either one would keep the coupling the change is meant to remove. For state I call const queries on frmRecept: ZobrazenaSekce, VolbaPorci, VGramech, PoznamkaOtevrena, ZvolenyOdkaz and ZobrazenyRecept. The tests keep reading the state but can no longer assign it. The link labels are no longer owned by a form member. I reach them through OdkazoveStitky::NaPlose on the picRecept picture box, since that is the surface the labels live on.

A few spots need care. The old exists(i) check on imgPrepocet becomes a null test on the lookup result, so the by-name lookup has to return nullptr for a missing index rather than asserting. I still need to confirm that in kit. The auxiliary-recipe lambda already guards o with a ternary. Keeping that guard now also covers the lookup coming back empty for ZvolenyOdkaz(). In CoJeVidet, the pocet helper still takes a ControlArray<Label>* and skips lBound, so it can keep working unchanged on the arrays from NaPlose. The dialog callback casts to frmDialog only to have a form to pass to the lookup. It no longer touches the dialog's members.

The repeated lookups make some lines long. I accept that here. A small helper header with functions like recept::Stitky and recept::PopisekZalozky is what the unit tests use, and this file could adopt it later. For now the direct kit calls keep the test readable about which control by which name it means.

The same rewrite has to happen elsewhere. The damaged-data walkthrough clicks optOdkaz, RtfPozn, cmdUloz, imgPrepocet and imgKgLzice, and reads ZvolPorce. Its dialog responder also types into Text1 and clicks Command1. The recipe unit tests read AktTab, KurzorPoz, ZvyraznenyBtn, lblIkona and Stitky. They also reset rsRecepty in teardown, which should stop if the recordset is no longer public. The shopping-list test currently writes JednotkyKg, SberTextu and SbranyText and calls ZobrazSuroviny directly. Once the fields are private, it probably has to drive the portions through key sequences on the Nákup section instead.

The assertions should stay the same. The walkthrough still has to see the section caption in black after a letter and Enter, and land on portion 6 after clicking its image. Clicking imgKgLzice still has to switch to grams with the "Přepočteno na gramy" notice. Portion 10 should end with tag "3" through the dialog. The saved note should equal the old text plus the added sentence, with the editor closed afterwards. If any of these change, the lookup is finding the wrong control, not the form behaving differently.